When a scan is stopped partway, the result is poor. The file being scanned into ends up holding a header that promises every picture but only the pictures taken so far, so it cannot be read as a whole scan, and it replaces whatever scan was there before. Stopping a scan should leave the earlier file alone. The pictures already taken should be kept beside it in a file of their own that opens as an ordinary background, with the pictures never taken shown blank.

Right now the scan thread writes straight into the target file, scan.ksi. The header records the full grid, then pictures are appended one by one. If the user stops after two pictures of four, the file is closed as it stands. Reading it gives two pictures and then fails at "Picture 3", and the earlier scan at that path is gone. So the background loader probably cannot use such a file, and the user loses the old file too.

I would rather not make the reader or the image loader tolerate short files, and I won't lower the picture count in the header either. The grid is countX by countY, and the mosaic layout depends on it. Instead the KsiFile writer gets a way to keep what was taken as a separate file beside the target. That file has the taken pictures followed by all-white (0xFF) pictures up to the header's count, so it is a complete file by every existing rule. The target file is only replaced when a scan is closed normally. If nothing was taken, nothing is kept and no file is left behind. If a partial file already exists it must not be overwritten, so the next one gets a numbered name. The scan thread has to report the path it kept.

Here I need a test that opens such a kept file through GxImage::LoadFile. It should take a 3 by 2 scan stopped after its fourth picture and check these things. The raster is still the full 30 by 20. The first row and picture 3 carry their pixels. Spots belonging to untaken pictures are white. The image width is 0.3, the same as a finished scan.